The birthday list reads its entire result before its window opens, so a large period keeps the user waiting on a blank screen. It should open at once and fill while rows arrive, as the other result lists are meant to. The rows must still be judged against the period the list was asked for, even if the global date range changes while it is still filling.

Right now `birthdays` loops over `QXREPORT.nextCells(row)`. For each row it computes the birthday in `year` and skips it if it falls before `GLO_ODDATUMA` or after `GLO_DODATUMA`. Otherwise it numbers the row and adds it with `addReportRow`. Only after the whole result is consumed does it call `shell::callDataView`. I am turning the loop body into a `nextRow` lambda that returns false once the result is exhausted and true for every row it reads, including rows it passes over. A skipped out-of-period row must not end the fill. I then hand the lambda to `callDataView` through `listFill`, the same way the candidates, award and wrong-date lists are being changed. This report has no send flag, so the first argument is simply true.

Once rows are read while the view is open, the globals can probably change under it. So I copy the period into the locals `from` and `to` before building the lambda. The lambda captures `row`, `counter` and `year` by reference. I still need to confirm that the view does all its reading before `callDataView` returns, because otherwise those locals would be gone. A test should check three things: numbering stays contiguous when out-of-period rows are skipped, an empty result gives an empty list, and changing the global dates after the list opens does not change which rows appear.